Every time the skinned frame of a form is repainted, the caption strip and the borders are drawn again from their skin elements, and a fresh memory bitmap is made and thrown away for each buffered part. This happens even when nothing has changed, for example when a window is activated and deactivated over and over. Non-client painting therefore costs far more than it needs to. A repaint that would produce the same picture should be cheap. Any real change must still appear at once: activation, caption text, button state, size or skin.

Right now the painter builds a temporary memory DC for each paint. A small helper creates a compatible DC and bitmap, selects the bitmap and tears it all down in its destructor. The caption is composed in that DC and copied at once to avoid flicker. Borders can take a buffered path as well, and the scroll bars probably do the same. So each non-client paint allocates GDI objects and redraws every element, even when the result matches the last paint exactly. The painter remembers nothing between paints, so it cannot tell that case apart.

I want to keep the memory pictures on the painter: one caption picture and four border pictures for each frame state, indexed by StateIndex. Toggling activation then copies a picture that was drawn earlier instead of drawing it again. Each picture stores a key, which is the raw bytes of everything its drawing reads. Rectangles, texts with their length, and elements by address plus their Stamp all go into it, so swapping an element or changing one forces a redraw. I could instead set dirty flags wherever something changes, but that spreads across every setter and misses inputs easily. A key built from what DrawCaption actually reads is harder to get wrong. The bitmap only grows, so shrinking a window never reallocates. Each Prepare clears the used area to black and forgets the old key, because alpha elements blend over black the way a new bitmap starts. Sizes are clamped to at least 1 pixel. The scroll bar buffer is kept only to save allocation, and it is drawn fresh every time.

The painter also needs FreePictures for when its pictures become stale. Where it gets called still needs a look. While I'm here, GetWindowInfo is costly under Wine, so I'll read the rectangles and style directly, and swap the client rect for mirrored windows. The test should change one thing at a time and check the pixels on the real window: deactivation, a caption cleared while the window is inactive and then reactivated, thin borders, and a caption change. The hot close-button test probably needs a real WM_NCMOUSEMOVE now.